The exported setup entry points, such as GetVersionOrvRoot and GetVersionOrvmanPath, are declared through a per-library export header. They should be declared through the shared setup-common export and calling-convention macros instead. That way every setup library exports the same way, and the duplicated tool-timeout values get consolidated.

In this file, GetVersionOrvRoot and GetVersionOrvmanPath are declared with SA_EXPORT and SA_API. Those macros come from the library's own sa_export.h, while the sibling files are moving to QMX_EXPORT and QMX_API from setup_common/setup_common.h. Leaving this file on SA_ would keep the old header alive and split the library across two sets of export macros. That probably means two definitions of the calling convention, and they could drift apart. The fix is to switch both signatures to QMX_EXPORT QMX_API and rewrap the parameters to fit the longer prefix. Parameter types, order and the bodies stay the same, so the exported names and the ABI should be unchanged as long as QMX_API resolves to the same convention SA_API did. I still need to confirm that.

The same pass makes the other files drop their local 90000 ms timeouts and use qmx::setup::kLaunchTimeoutMs. This file only needs the macro rename, though the include that supplies QMX_EXPORT still needs a check. A test should check that the built DLL's export table still lists both functions under their undecorated names, and that the callers resolve them as before.